The benchmark client cannot time two things I now need to compare. Any timed command that exits with a nonzero status aborts the run. That rules out `find -L` as a baseline, because it ends with status 1 whenever it meets a link loop. There is also no way to measure how long a server takes to start, counted from its spawn until its port accepts a connection. I want a way to ignore the exit status of a timed command, for both time-exec and time-pair. I also want time-pair to time a server start against another side, with the server stopped afterwards outside the timing.

Today every timed command goes through `RunDrained`. It spawns the program, drains its output through a pipe and calls `Reap`, which calls `Fail` unless the child exited normally with status 0. In time-pair, a side is either `--http PORT FILE` or `--exec PROGRAM ARGS...`, and `Side` records which one with a single `bool http`. `ConnectLoopback` treats a refused connection as fatal. So nothing here can wait for a port to come up, and nothing tolerates a command that reports an error while still doing the work being measured.

The nonzero status case is real. `find -L` over a tree with a link loop does its whole walk and then exits 1. I probably want it as the baseline for the reworked folder walk, which now reads a tree with open, fstat and getdents64. Server start time matters for a similar reason: startup now includes the SQLite library search, which no longer reads a folder twice. The honest measure of that is spawn until accept, not any output the server prints.

For the status, I add a `bool any_status` to `Options`, parsed as a plain flag. I pass it down to `RunDrained` and `Reap` as a defaulted parameter, so existing callers keep the strict check. I split the waitpid loop into `WaitStatus` because the new start and stop code needs to reap without judging the status. For the server side I replace the bool with an enum `Kind` of http, exec and start, and `TimeSide` switches over it. `IsSideKind` keeps the scan in `ParseSide` readable. I could detect readiness by reading the server's output for a banner or by sleeping a fixed time, but both depend on the server or blur the sample. Instead the server's output goes to /dev/null and I retry a loopback connect every 200 us. A refused loopback connect costs microseconds, so this adds at most about one interval to a sample and leaves the CPU to the server. `TryConnectLoopback` factors the connect out of `ConnectLoopback`, which keeps its failing behaviour.

The start path has failure modes. If the server exits before its port accepts, for example because bind fails, a `WNOHANG` waitpid notices and I fail with a message instead of spinning. If it never listens, I give up after a minute, SIGKILL it and reap it so no stray process is left. After the port accepts, the clock is read first and only then does `Stop` send SIGTERM and wait. That keeps shutdown out of the sample, and it frees the port before the next run binds it. `Stop` does not check the status, since death by SIGTERM is expected. The probe descriptor is reassigned on every retry. I should confirm that assigning an `Fd` closes the previous socket, which is probably true of that wrapper. `any_status` has no effect on a start side.

Beyond the parser and `TimeSide`, time-exec must forward `any_status` to `RunDrained`. The header comment documenting the options and the side forms needs the new flag and `--start PORT PROGRAM [ARGS...]`, including that the stop is untimed. The usage text probably needs the same update. The A/B alternation by run parity stays as it is.

A test should pin down the following. An exec side or time-exec running `false` fails without the flag and yields samples with it. A start side whose program exits at once fails with the "ended before its port accepted" message instead of hanging. A start side with a real listener yields one "A_us B_us" line per timed run and leaves no server behind between runs. Without the flag, a zero-exit command still behaves exactly as before.